When the command-line fitness run reports an objective as "Not available", it gives no reason. Users need a short explanation on the error stream and in the JSON output, so they can tell why a measure is missing, for example a Z2 matrix file that does not exist.

Today this header declares ResultLines and ResultJson against fitness::FitnessResult. The result types and node selection now live in the evaluator namespace, so the declarations have to follow and use evaluator::FitnessResult. Network state and matrix loading also move from globals into a network::Network object and a matrix loading module. In the implementation, SelectSensors therefore takes the loaded network instead of reading network::colNodes, and RequireMatrixFiles uses matrix::MatrixFileName. The result appears to carry a whyNotAvailable entry per objective alongside zAvailable. I use that entry in two places: Objective() adds a "reason" field to the JSON only when the objective is unavailable, and a new NoteUnavailable writes one line per missing objective to the error stream.

I leave ResultLines unchanged apart from the namespace. It still builds the four lines from ResultLine with '.' as the separator, so stdout keeps matching the evaluator window and the reason goes only to the error stream and the JSON. A test should check that an available objective has no "reason" key. It should also check that an unavailable Z2, where the file is missing, gives "value": null, "sd": null, a reason, and a line on the error stream, while Z4 still has no "sd" field. The caller in RunFitnessCommand still needs a look, to confirm it calls NoteUnavailable.